Symbol decoding in the fast decoder's rank loop is slower than it needs to be. Each symbol picks a code table by context, and decoding from that table has to reach through the table object for its lookup data and parameters. It also pays for a full peek and a separate skip even when the needed bits are already buffered. Decoders that switch tables on every symbol should be able to decode with fewer dependent loads and less bit-reader work. The decoded symbols, the bits consumed and the handling of invalid codes must stay exactly as they are.

Today `CodeTable::Decode` peeks `peekBits_` bits and indexes `lookup_` with the root bits. If the entry carries `LinkFlag`, it follows the link into a sub-table. A length of 0 marks the stream bad and returns 0; otherwise it calls `SkipBits(len)` and returns `e >> 8`. Everything it reads lives in the table object. The rank loop goes from context to list, then to `tableNo`, then to the table, then to its `lookup_` data. That is a chain of dependent loads before the first lookup can start.

I'll put the four things decoding needs (lookup pointer, root mask, root bits, peek bits) into a small value type that a decoder can copy and keep per context. The rank loop can then go straight from context to view, and it refreshes that view whenever `tableNo` changes. I considered caching only a table pointer, but that still leaves a load through it for the members. The member `Decode` becomes a thin call on `view()`, so existing callers keep their behaviour. The entry lookup, including the link step, moves into one helper shared by both paths.

For the bit reader, I'll add a fast path: when at least `peekBits` bits are already loaded, I look the code up in the loaded bits and drop its length in place. An invalid entry has length 0, so it drops nothing, marks the stream bad and yields `0 >> 8 = 0`, the same as the slow path. Otherwise the decoder falls back to peek and skip. I still need to check that BitStream offers, or gets, the loaded-bits query, access and drop, and that those agree with `PeekBits`/`SkipBits` on bit order. Tests should cover decoding through both paths near the end of the stream, codes that go through a sub-table link, and invalid bit patterns marking the stream bad in either path.